Opening the report database shows its failure dialog itself and returns only a yes/no answer. Callers cannot see the reason, decide how to present it, or skip the dialog. The open should report why it failed, and each caller should choose what to display, so command-line runs still end with a check-failed exit.

In this command runner, Run opens the report database with Create or Refuse, depending on whether the command needs a new report database. If the open fails it returns kq::cli::kCheckFailed, and a comment notes that the message has already been shown. That holds only because OpenReportDatabase calls ShowInfo with "提示！" inside itself. That coupling is what has to go. OpenReportDatabase is becoming a Result<> whose error carries the text: either "无法打开报表数据库！" alone, or that text followed by the missing-file path. The caption moves to kDatabaseFailedCaption. So here I keep the error, show it under that caption, and return kCheckFailed as before.

I could return it through cli::Fail instead, the way the refusal path elsewhere does. But that would probably change both the exit code and the presentation, so I keep ShowInfo and kCheckFailed. CallWithReport and the module start-up need the same handling. A test should check that a missing SQLite file under Refuse gives kCheckFailed and a message naming the path, and that the command's own run is never reached.